The vertical Gaussian pass produces one output row per call. When several output rows are computed from overlapping windows of ring rows, each call streams the whole width again, so the shared rows fall out of the nearest cache. Several adjacent outputs should be computable in one cache-friendly pass.

Today GaussianRowsVertical_Sse2 and GaussianRowsVertical_Avx2 each take a single out row and a window of count row pointers. A caller wanting several consecutive outputs has to loop, and each call sweeps the full width. Output j reads rows j through j + count - 1, so consecutive outputs share most of their input rows. With wide images those rows are probably evicted before the next call reuses them. I want batch entry points declared next to the existing ones, taking an array of output pointers and an outputs count, where out[j] is computed from rows[j .. j + count - 1] with the full weight set.

The SSE2 version can just loop over the single-row function. The AVX2 version processes column strips of 32 * kGroup. Within each strip it runs every output before moving on, reusing FoldedWeightPairs, WithParityOrder and FoldedGroup. When width is below kGroup or the weights are not symmetric it falls back to the SSE2 batch. The last group of the final strip is shifted back to width - kGroup when it would run past width, so it stays in range. A test should check that the batch output matches per-row calls byte for byte. It should cover widths not divisible by the strip or group size, widths below kGroup, and asymmetric weights.